The sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Template headers, long initialiser tables, string literals split across lines, trailing comments and include blocks are each laid out in more than one way. Every real edit then drags along stray whitespace churn, and reviews get noisy. I want a single, tool-enforced formatting style applied to the whole tree, the main-window tests included, without changing any behaviour or any expected text, so that later changes show only what they really mean.

The main-window test file's layout is hand-made. The `control` helper splits `template <typename T = QWidget>` onto its own line. The geometry table in `ControlsStandWhereTheCardPictureExpectsThem` is padded with extra spaces to line up columns. Several statements go past the width the rest of the file keeps, such as the palette comparison, the "unrecognised device" case and the long non-client message expectation. The two trailing comments after `click("imgOK")` and `click("imgUnload")` are padded by hand. The include block opens with `ui/Dialogs.h` ahead of `ui/MainWindow.h` and `ui/ArtPicture.h`. The other tests and `Dialogs::message`/`askYesNo` show the same drift, so this is a project-wide matter and not one file's.

I want a formatter to settle all of it, not a hand edit that drifts again. Judging by where the breaks fall in the reformatted lines, the width limit is probably around 100 columns. Templates short enough to fit stay on one line. Trailing comments are aligned within a block, with a single space before `//` after the longest statement. Bin-packed initialisers are aligned by the tool, not by me. When a call's arguments cannot fit, they wrap after the open parenthesis, as in `stand.answer(` and the `EXPECT_EQ(` split of the `askText` expectation. Lambdas inside brace tables get their own lines once the entry overflows. I am not choosing among these by taste. I accept what the configured style produces and check that it reads well.

The include order needs some thought. With `ui/MainWindow.h` treated as the main header for this test, it moves first, and `ui/ArtPicture.h` and `ui/Dialogs.h` follow in alphabetical order. Likewise `QTemporaryDir` now comes before `QThread` in the stopping test. Moving `ui/Dialogs.h` later could hide a missing include inside that header, which other headers included earlier may have been covering. So I want to confirm that `Dialogs.h` still compiles when it is included on its own first somewhere, probably in its own source file.

The main hazard is changing meaning. Adjacent string literals that are re-wrapped must join into exactly the same text. The non-client message, "Verificamos que você ainda não é cliente Velora…", is still two pieces with the space at the end of the first. The `EnviaEmailNaoCliente` expectation keeps the same two strings. Values in the geometry table, the expected idle states and the delay and fail maps given to `stand.answer` must keep their numbers. Only whitespace and line breaks may move. Because the tests compare Portuguese text exactly, the files must stay UTF-8, and any accent lost in an editor round-trip would show up as a failing test.

The same style has to reach every file at once, not just this one, or the next touched file produces the same churn. That covers the patient-access tests, the client-identification tests, the stopping tests and the `Dialogs` implementation. I also want a formatting check wherever builds are verified, so the style does not erode again.

No new test is needed for behaviour, because nothing in it changes. The full suite should simply pass as before. What should be pinned down is the format itself: running the formatter in check mode over the tree should report no differences. A plain compile with warnings on should then confirm that the reordered includes still resolve.